A unique text index treats keys that differ only in blanks or punctuation as the same key. It rejects "Jean Paul" once "JeanPaul" is stored, and "AB*" once "AB" is stored. Such texts should be distinct keys, and the chain should follow the comparison that stored text index chains were ordered by. Blanks and punctuation should count and sort before letters. Hyphens and apostrophes should only break ties, for example "coop" < "co-op" < "cop".

The text collator currently opens with UCOL_ALTERNATE_HANDLING set to UCOL_SHIFTED. At tertiary or secondary strength, that makes blanks, punctuation and symbols ignorable. So "Jean Paul" equals "JeanPaul", and a unique index throws a duplicate-key error for the second one. I switch to UCOL_NON_IGNORABLE so these characters become real, low-sorting characters. That alone would also make the hyphen and apostrophe heavy, and "co-op" would no longer sort beside "coop". So Compare first strips hyphens and apostrophes and collates the remaining text. Only when the stripped texts tie does it order them by where their marks sit, and then by the mark itself. A text with no further mark sorts first, which gives "coop" < "co-op" < "cop". Texts with no marks go straight to the collator.

In the collation tests I list ordered pairs, check both directions, and check both with and without case. The storage test appends seven names, including "AB", "AB*", "Jean Paul", "JeanPaul", "coop", "co-op" and "cop", into a unique index. It expects none of them to throw, pins the record order, and expects a real duplicate "Jean Paul" to raise EDatabaseError. The header comment describing the collator also needs to be reworded.